The line reader ends a stream the same way whether the file ran out or a read failed, so its callers cannot tell the two apart. The gridding tool, which is moving from fgets onto this reader, needs to report "Can not read file …" on a real read error and not treat a truncated read as a clean end of data.

Right now refill sets at_end when read returns zero or less, after retrying on EINTR, and then stops. read_libc_piece returns false whenever fgets yields nullptr. Both paths collapse an error into end-of-stream. The old caller checked ferror on its own FILE, but once it reads through read_piece with our own read calls, ferror on that stream says nothing. So the reader itself must keep the fact. I'll add a failed flag to LineReader beside at_end. In refill it becomes got < 0. In the libc path it becomes ferror(r.file) != 0. This is a plain flag and not a different return value, because read_piece keeps its bool contract, and callers only ask why after it returns false.

start_reading has to clear failed. rewind_reader has to reset it along with at_end on the lseek path, since the data file is read twice. The LIBC_IO branch returns from fseek before that point, so its reset there probably still needs a look. Tests should pin down three things: a clean EOF leaves failed false, a read that fails with EINTR and is retried does not set it, and a rewind clears it.